When the program runs headless on the offscreen platform, standard error fills with "This plugin does not support…" warnings each time the window is raised or focused. Nothing is wrong, but the noise buries real problems. Headless runs should leave standard error free of these notices, and the startup test should make sure they stay gone.

Today main builds the QApplication without any message handler of its own, so Qt's default handler prints every warning. On the offscreen platform that our headless runs use, raising the window or giving it focus makes Qt warn that "This plugin does not support" the request. It is harmless, yet it lands on standard error next to anything that actually failed. Setting QT_LOGGING_RULES or a logging category filter would probably not narrow it enough. Instead I install a handler just before QApplication is created and after the switch-help early return, since that answer needs no window system. The handler drops only QtWarningMsg messages that start with that prefix and passes everything else to the previous handler, so the default output is kept.

In the StartupRun fixture I add a standardError field to ProgramRun and fill it from readAllStandardError after the program finishes. StartsHeadlessAndEndsWithX then asserts that standard error does not contain "does not support" and prints the captured text if it does.